The window consumer type for page scanning is spelled out as a long std::function signature in a number of places: the scanPageWindows declarations and definitions, JobContext::scanWindows, the WindowScan alias, and the lambdas that build WindowScan values. This repetition is noisy and makes the signature easy to get out of step. There should be one named type that every one of these places uses, with no change in behaviour.

Also, in the scanner source, a comment about reserving room ahead ended up above the wrong constant. It should sit above the constant it describes.

Today the type `std::function<void(const std::vector<CharRecord>&)>` is written out by hand in both scanPageWindows overloads (header and definitions), in JobContext::scanWindows, in the WindowScan alias, and in the lambdas pageByPage and heldRecords. I want one alias, RecordWindowConsumer, declared in the TextScanner header next to scanPageWindows, because that is where the window contract is documented. Naming the parameter `window` in the alias also documents what the consumer receives. A local alias in each file would still leave copies that can drift, so I am not doing that. The headers that use the alias (the list finders' header and the JobContext header) now need to include TextScanner.h. Those headers and their callers probably already pull in `<functional>` and `<vector>`, but that still needs a look. With the alias, each lambda fits on one line.

In the scanner source, the comment that explains reserveAhead and kMostReserved currently sits above kMostCarried. I am moving it so it sits directly above kMostReserved, and kMostCarried keeps its own one-line comment. Nothing here changes behaviour: the alias names exactly the same type. The existing tests of windowed scanning should still pass as they are. A compile-level check is enough to confirm that lambdas and WindowScan values still convert to the alias.